With many sets, the benchmark comparison plot becomes hard to read. The legends sit inside the panels and cover curves, bands and axes. Some set colours are the same as the green, red, grey or orange used for verdicts, so a curve can be mistaken for a verdict. A spike that hits one run at a few lengths can stretch the y scale so far that every other curve is squashed flat. The plot needs to stay readable with a dozen or more sets.

Today `line_style` picks from eight colours, and three of them are the verdict red, green and orange. Past eight sets only the dash pattern changes, so a curve can still wear a verdict's colour. The script places the key at top left inside the panel, so with a dozen labels it covers the data. `data_block` builds the y range from the raw per-length level of each set. A level that one run drove up at a few lengths probably passes straight into it, and the yrange follows. I'll swap the palette for eight colours clear of all four verdict colours. I'll narrow the panels to a share of the screen width (0.76) and put every key at a screen position to the right, with long labels cut to 30 characters that keep their end, since names usually differ at the tail. Comparisons get distinct point types that repeat past 14.

For the range, I could drop outliers from the data itself. I'd rather plot the real numbers and change only what sets the scale. `smoothed` takes the median of a window of 9 lengths around k. The window starts no earlier than 1 because length 1 is left out, and it is clipped at the curve's end. The test builds 12 sets, spikes one run of the first set by a thousand times at lengths 700, 900 and 5000, and plots log-scaled to a png. It checks that "set key top left" is gone and a screen-placed key appears, and that no curve uses a verdict colour. "green faster" must appear exactly once, and "set logscale y 2" must be present. The yrange top must stay under ten times the base cost.